The default "Table CD" label for tables that name none is taken from the localized string table, so what is stored and compared as data changes with the player's language. Default-label tables may then be matched wrongly. The stored label should be one fixed text in every language. The "insert CD" prompt should still show the player the localized wording.

Today loadRecord and findTableDisc fill a missing "Table CD" with loadString(IDS_UNKNOWN_CD), and labelToMatch compares against that same localized text. The default label is really data: it is compared with what catalogues hold. Now that the string table has several languages, its value depends on which language Windows picks, and that is wrong for data. I want a single constant, unknownCdLabel, to be the stored default and the thing labelToMatch compares against. Display is a separate question, so I add labelToShow. It returns the table's own label, or the localized IDS_UNKNOWN_CD text when labelToMatch treats the label as the default. checkTablePresent passes that result to the IDS_INSERT_CD prompt instead of the raw cdLabel. Without this, players would see the English constant.

One subtlety is that the prompt argument may now itself be a loadString result. showMessage then does its own two loads, for the text and the caption. I need to confirm that loadString's returned text stays valid across those loads, and I should record that guarantee in the comment on showMessage. The comparison stays case-insensitive. A test should check two things. A table with no "Table CD" should store the fixed constant whatever the language. The prompt for such a table should show the localized string.